The read-ahead tests build their random directory tree with a helper that exists only in this test file. Other test files need the same kind of many-directory tree: nested directories, a few files, hidden directories and links back to the root. They should not each write their own copy. Move this tree generator to the shared test support code so every test that needs a large, reproducible tree can use it. The read-ahead tests must keep building the same trees at the same sizes as before.

The read-ahead tests have a file-local MakeTree(const TempTree&, int count). It uses a fixed-seed linear congruential generator, so the tree is the same on every run. It makes count minus one directories, each under a randomly chosen earlier one. About one in sixteen is hidden with a ".h" prefix instead of "d". Each gets zero to three ".tmp" files, and about one in eight gets an "up" symlink back to the tree root. Two tests use it, with 300 and 400 directories. The first one relies on the walk producing more than 200 visits.

Because the helper is local, no other test file can reuse it, and a second copy would drift from the first. I want it in the testsupport namespace as MakeManyDirectories, next to the other shared helpers, which probably live with TempTree. The name describes what it builds instead of a generic "tree". I plan to move the body unchanged, with the same seed, the same probabilities and the same naming. That keeps the ASSERT_GT on visit count and the descriptor-leak checks seeing exactly the trees they saw before. Changing the shape here would quietly weaken those tests.

In this file I delete the local definition and switch both call sites to testsupport::MakeManyDirectories. I still need to confirm that the shared header declares it and is included here. The includes for std::vector and std::string may still be needed by WithoutEntriesOf. No new test is needed. The existing read-ahead tests already check that the relocated helper produces a tree big enough (more than 200 visits), with the hidden directories and links that matter.